When an archive is extracted with several readers, the progress total is not stable. Each reader reports its total only when its own extraction starts, so the combined total keeps rising while the work runs. It can also end up different from the total a single-reader extraction reports. The user sees a progress bar that jumps back. Parallel extraction should show the full unpacked total from the start, that total should match single-reader extraction, and progress should finish exactly at it.

Right now, MvExtractPlan::Make reads each item's kpidSize only for items inside a 7z block, and only to add it to blockUnpacked for the decoder-memory estimate. The plan then hands out per-reader shares of item indices and keeps nothing about their sizes. On the session side, each Reader starts m_total at 0 and grows the session total through AddToTotal as the library calls SetTotal. With several readers those calls come at different times, so the total the user sees lags behind and shifts while extraction is running. The cleanest fix is for the plan, which already walks every item, to record the unpacked size of every item, solid or not. After the shares are sorted, it sums those sizes per share and exposes the result through ShareSizes. I read kpidSize once into a local variable and reuse it for blockUnpacked, so the work is not duplicated.

The session passes shareSizes down through ExtractOnce into ExtractShared. Each Reader is built with its share's expected total, and that amount is counted in the session total up front. The library's SetTotal then only adds anything beyond that. ExtractShared still needs a look to confirm it seeds the session total before any reader starts. The tests should check three things with a scripted user: the total never decreases across progress calls, the parallel total equals the single-reader total, and completed equals the total at the end.